Item kinds are plain int constants today (KindCircle, KindPolyline and the rest), so any int can be passed where a kind is meant and the compiler catches nothing. The tests build rows, look up number tags and describe cases with bare numbers. I want kind to be its own type throughout: the table's kind reads and writes, the row writers, the conic input and the number-tag lookup should all take and return a kind. The stored file must not change, so the number written to the Kind field stays the same. The tests should use the typed kinds.

At the moment an item's kind is an int. The tests pass KindAlgebraic, KindEllipse, KindParabolaX and KindPolyline straight into Value::int16 when they fill the Kind field. The case table in NumbersTakeTheTagOfTheirFieldAndKind keeps an int kind per row and hands it to numberTagOf. The failure message then streams the kind as a number. Because of this, nothing stops a field number or a colour being passed where a kind belongs. The kind constants and the field constants are all ints in the same tests, so that slip would be easy to make.

I am making the kind a scoped enum, ItemKind, with the same values under the same names minus the Kind prefix. I am adding a function, kindNumber, that returns the stored number. A scoped enum is the right fit because it does not convert to int on its own. Every place that really needs the number, such as the int16 written to field::Kind or the text of a failure message, has to say so through kindNumber. Keeping the unscoped constants would not give that protection. Nor would a plain enum, since both still convert to int on their own.

Reading a kind back needs care. The table test sets the Kind field to the text "12" and expects t.kind(1) to equal ItemKind::Ellipse. It then sets an empty text and expects kindNumber(t.kind(1)) to be -1. So the enum must be able to hold -1 for "no number at all", and kind() must convert whatever number it parses into the enum without checking it against the named values. I should check that ItemKind has an underlying integer type wide enough for both, and that numbers with no name, such as a stray value in a file, still pass through unchanged. Otherwise reading a file with an unexpected kind would lose its number.

The tests' use of the other pieces shows what else needs to change. numberTagOf has to take an ItemKind. The shared test helper storeItem takes an ItemKind in its kind parameter. ItemTable::setKind and kind, ConicInput::kind, the look record given to writeLook, and the ConicCase struct all move to the enum. Whatever production code compares kinds, such as listLine deciding which kinds get "y=", also changes. The number that reaches the file has to stay the same. That means writeLook must still store an int16 of kindNumber, which is exactly what the ItemRows test checks.

In this file the changes are mechanical. storeParabola and sampleDrawing wrap the enum in kindNumber before building the int16 Value, so the written form of the sample drawing is byte for byte what it was. Existing expectations such as the 141-line document should therefore hold unchanged. The Case struct changes its kind member to ItemKind. The failure stream prints kindNumber(c.kind), because a scoped enum has no stream operator, and the message should keep showing the number anyway.

The tests should pin down three things. The stored Kind field keeps the same int16 value for each kind. numberTagOf gives the same tag for every kind and field pair it did before. A kind read back from a text, a real or an empty field maps to the right enum value, or to -1 when there is no number. The table test covers the reading side. This file covers the tag table and the unchanged written output.